When the prep tool rewrites its outputs with --force and an output name such as par.inp is a symbolic link the user set up, the old rename-into-place step replaces the link with a plain file. The kept target stays stale, and the link the user made is gone. Outputs that are links should stay links, and the file they point to should get the new content. Devices and FIFOs named as outputs should be written in place, not replaced.

Today WritePreparedFiles puts a temporary named "." + name + ".segmix-prep.tmp" in the output directory for each name. It writes every file there, then renames each temporary onto directory / name. A rename onto a symlink swaps out the link itself, so a user who moved par.inp to kept.inp and linked par.inp back to it loses the link, and kept.inp keeps whatever was there before. Renaming over a device or FIFO is also wrong. The fix is to resolve each name up front with ResolveOutput and follow links to their final target. For a link, the temporary goes beside the real file via TemporaryBeside, so the final rename stays within that file's directory even when the link points elsewhere. For in-place targets the temporary keeps its old spot. CommitOutput takes over from the bare rename and its error message. It needs to write in place for devices and FIFOs, and it still needs to report failures with the directory / name path.

The test file needs data/capacities.h, probably for VersionText. The new test first checks that --version prints VersionText("segmix-prep"). It then does a first run, moves par.inp to kept.inp, links par.inp to it, and edits kept.inp. After a --force run, par.inp must still be a symlink and kept.inp must hold exactly the first output again. The temporary cleanup on failure should still cover the relocated temporaries, which it does because it walks the same temporaries vector.